The legal document page reads the support email straight from preferences, or falls back to the default. That default is a placeholder mailbox that reaches no one, yet it is printed in the agreement as a contact address. The page should show a contact address only when a real, deliverable one is configured.

Right now LegalDocPage computes the email with Preferences::isOpen() ? Preferences::instance().get(PrefKeys::supportEmail) : PrefKeys::supportEmail.defaultValue. So when preferences are closed, or nothing is set, the placeholder default goes into the body via the support-email marker. The same ternary is repeated in LegalCenterPage and FeedbackPage. The better move is to put the decision in LegalDocs::contactEmail(), which returns an optional and yields nullopt for addresses that are missing, malformed, or end in .invalid or .localhost. I would rather do that than check the default in each page. LegalDocPage then keeps the optional as it is and no longer needs the Preferences include.

The body text depends on bodyWithContact now taking std::optional<QString>. When it is nullopt, the whole "邮箱：…" line should be replaced, not just left with an empty address. I still need to check that the call site further down passes the optional unchanged. Tests should cover contactEmail returning nullopt under a fresh TestEnv, and the shapes of deliverable addresses.